The command-line converter can apply only the classic bevel. The effect now also has smooth and chisel techniques, along with a profile, depth, direction, softening and a choice of which pixels form the shape. None of this can be set from the command line, so batch users cannot get the newer looks. The wanted outcome is a way to choose each of these from the command line, described in the usage text. Bad values should be refused with a clear message. If a shaping option is given alongside the classic technique, it should be refused rather than silently ignored.

ParseCommandLine declares a fixed set of options: output, size, angle, elevation, extension, jobs, max-memory and the rest. Once the parser runs, it reads the three effect texts through ReadEffectTexts into options.parameters. CliOptions now has a BevelLook field, and the effect parameters carry one too. The conversion side passes request_.parameters.look into the new ApplyBevel overload, and the memory planner counts LookBytesPerPixel for the extra maps. Nothing on the command line fills that look yet, so every run is classic. The missing piece is getting the user's words into options.look.

There is already a shared vocabulary for this. The look_text header gives LookChoiceNames (technique, profile, depth, direction, soften, shape) and ReadLookChoice, which sets one choice from its text. On a refusal it returns a reason worded to follow the choice's name and leaves the look untouched. So I won't write one QCommandLineOption per choice by hand with its own value parsing. Instead I loop over LookChoiceNames and build a valued option named after each choice, with the upper-cased name as the value label. Stored looks and look files already use these same names, so the command line stays in step with them, and a new choice appears here without edits. I keep the options and their names in a vector of pairs, because the reading step needs the name back to call ReadLookChoice. The options are added to the parser after the fixed list.

A new ReadLookOptions walks that vector and skips unset options. It converts each value with ToBytes, calls ReadLookChoice, and on failure builds a message of the form "--name <reason>, not <quoted text>", using the existing Quoted helper. It runs after ReadEffectTexts and goes through the same fail path, so look errors appear like the other option errors.

The classic technique ignores every shaping choice, so a run with --depth 200 and no technique would quietly produce the classic look. That is the worst outcome for a batch job. While walking the options I remember the first one set that isn't technique. After all of them are read, if one was set and look.technique is still Classic, I refuse with "--depth shapes the smooth and chisel techniques only; add --technique smooth or chisel". I check after the loop, not during it, so the order of the options on the line doesn't matter. "--technique classic --depth 200" is refused the same way, which is right. A bad value is reported before the classic mismatch, because value reasons return inside the loop.

The usage text needs a Look section placed before Outputs. It describes the three techniques and notes that the options below them shape only smooth and chisel. It lists the profile names, depth as 0 to 1000 percent, direction up or down, soften as 0 to 64 pixels, and shape as green, alpha or luma:N with N from 0 to 255. These numbers should match MaxDepthPercent, MaxSoftenRadius and whatever ReadLookChoice enforces for luma, so that needs a look. The defaults I state (linear, 100, up, 0, green) should also be checked against BevelLook's initialisers.

Tests should cover the following. Each option sets its field. "--technique smooth --profile round" parses. A bad profile fails with the "--profile ..., not" wording. "--depth 50" without a technique is refused and names --depth. "--technique classic" alone parses. With several shaping options, the message names the first in LookChoiceNames order, since that is the loop's order rather than argument order. Leaving everything out keeps the default classic look, so existing command lines behave exactly as before.